When new client windows appear, the tracker adopts them one at a time, and each window costs several blocking round trips to the X server. It checks the event-mask selection, asks the server for the owning pid, reads _NET_WM_PID, _NET_WM_STATE and _NET_WM_DESKTOP, and later adoption reads the window type, transient-for, normal hints, frame extents, class and title. On a session that opens many windows, or over a slow link, this adds visible latency. New windows should be adopted with as few round trips as possible. A window that vanishes mid-adoption should still log no error.

Today refreshClients walks the client list, and for each unknown window it calls watchClient and then readClient. watchClient sends a checked change_window_attributes and immediately waits on xcb_request_check, which is one round trip just to swallow a possible BadWindow. readClient then asks serverClientPid, possibly falls back to windowPid, reads the _NET_WM_STATE atoms and reads the _NET_WM_DESKTOP cardinal. Each of those waits for its reply before the next is sent. After that, adoption elsewhere reads the window type, WM_TRANSIENT_FOR, WM_NORMAL_HINTS, frame extents, class and name, one blocking request apiece. So the cost is several round trips per window, multiplied by the number of new windows.

The fix is to pipeline. For every new window I queue the selection request without waiting, and I register the window with the connection via watchProperties so that what is read about it is kept. Then I read all the new windows in one batch. readClient becomes readClients, taking a vector of windows. It first creates a PendingClientPid per window so the X-Resource pid queries go out early, then asks m_connection.prefetch for _NET_WM_STATE, _NET_WM_DESKTOP, _NET_WM_PID and an alsoRead list. For new windows that list is adoptionProperties(): everything adoption will ask, including the transient-for and size hints that kindOf and isFixedSize will now read through the connection's kept cardinals. The per-window decoding stays as before: pid from the server if it answers, otherwise _NET_WM_PID; hidden, fullscreen and kept-aside flags from the state; the desktop cardinal.

I want to note a round trip honestly even when prefetch doesn't report one, which is why noteRoundTrip is called when prefetch returns false and pids were asked for. I probably need to check what prefetch's return actually means before trusting that condition.

Error handling moves to after the batch. Once later requests have replies, xcb_request_check on each selection cookie is already answered and does not block. If the selection failed, the window is gone, so I free the error and forgetProperties on it so the cache doesn't hold stale entries. The client is still recorded as before, and the next client list update removes it. Removed windows also need forgetProperties, otherwise the connection keeps their values forever, and a reused window id could get stale answers. refreshState keeps its behaviour by calling readClients with a single window and taking front(). It passes no alsoRead, and it still skips the pid when the server supplied it.

An alternative would be to keep readClient and just add a cache underneath it. But the per-window loop would still serialise the round trips, so batching the new windows is what actually removes the latency. The property cache has to be invalidated on PropertyNotify and similar events, which the connection's dispatch handles. watchSize in the window control goes away, since the tracker's selection already includes structure notify. Duplicates in the client list are still skipped before being added.

Tests should pin a few things. With N new windows, adoption should cost a constant number of round trips, not one per window. A window destroyed between listing and reading should log nothing and leave no kept properties. Removed windows should have their properties forgotten. Minimised, fullscreen and kept-aside flags, desktop and pid should still match the old per-window readings, including the fallback to _NET_WM_PID when the server has no answer.